The dialogue runner starts the programs under test through the request, result and process-launch machinery kept in the end-to-end test scenario header. That machinery is not about scenarios at all; it is a general way to run a program in a fresh directory and collect what it did. Scenario-free tools like this runner should not have to lean on end-to-end test code to launch a program, so process running should live on its own where every caller can share it.

Right now the runner builds an e2e::RunRequest with the executable, args, stdin bytes, an RLIMIT_FSIZE cap, SIGXFSZ ignored and a timeout. It hands that to e2e::run_program, then passes the e2e::RunResult to judge and report_finding. Those types, along with e2e::Process, sit in the scenario header next to Scenario and load_scenario, yet nothing in them depends on scenarios. I am moving them into a common process header under a proc namespace: proc::Request, proc::Result, proc::run and proc::Process. The scenario header then includes it, and Scenario::run becomes a proc::Request. I am not keeping aliases in e2e. The moved types need to be the only definition, and the number of callers is small, so renaming each one costs little.

For this file the change is purely a rename. judge and report_finding take the proc types, main builds a proc::Request and calls proc::run, and the fields used (timed_out, signal, status, limits, ignored_signals) stay the same. The other callers need the same rename: the scenario test, the linermesh TOR test, and the signal and size-limit tests that use Process::type, stdout_reader and finish. request_for and escaped stay in e2e. I still need to check that the build links the new common source into the runner and the tests. There is no new behaviour to test. The existing end-to-end suites passing unchanged, and the runner reporting the same statuses, are the check.